Whether a clip is graded by its inline .cube text is decided by different rules in different places: the LUT answer, the inspector, the project writer and the cleaning of browser-export grades. A grade saved without hasLut can therefore reopen graded differently, for example by its file instead of text the cube reader accepts, or the reverse. Every route should give the same answer, so that a saved document reopens graded as it was.

Today forClipGrade trims lutData and grades by it when unusableReason finds nothing. The inspector makes its own trimmed copy and asks unusableReason. The project writer asks ProjectLUTResolver::isUsableCubeText on the trimmed text. The web-import sanitizer asks isUsableCubeText on untrimmed text. Those other checks probably do not match the cube reader's refusals exactly. The test cases are a size named twice, which the reader reads by its last, and truncated text. For those, the hasLut the writer records can disagree with what forClipGrade does on reopening. So I want the rule in one place, beside unusableReason. usableInlineText returns the trimmed text as a view into the grade, with no copy, or an empty view when there is no text or the reader refuses it. inlineTextGrades adds the rule that hasLut must be absent or true. The writer, the inspector and the sanitizer then call these helpers. The inspector still needs a plain "holds any text" test for its later fallback, where hasLut is true but the text is unusable.

In forClipGrade I keep its order: inline text first, then the files, then a failure for the refused text. But it currently runs unusableReason twice on the same text, once to decide and once to phrase the failure. I compute the refusal once and reuse it. That avoids repeating the work and keeps the message tied to the decision that was made. The test should save a grade with no hasLut, a lutFile, and each problem text. It should then reopen it and check that forClipGrade gives the same grades() and text before and after.